The test that an echoing adapter's echo is discarded runs as a two-row table, but its rows are not independent: it is one sequence, a read with an echo and then a read without. It should read as that sequence, and still check that both reads succeed.

Today `AnAdapterEchoIsDiscardedWithTheSetting` loops over two named cases. Each calls `sim.bus().setFault(2, c.fault)`, refills `values` with 49 entries of -1, and expects `readHoldingRegisters(port, 2, 0, 49, values)` on the echoing master to return Ok. The second row, `Fault::None`, only matters because it follows the echo row on the same master, so the table suggests a symmetry that is not there. I will write the two steps out in order. First I set `Fault::Echo` and make the read. Then I call `clearFaults()` and make the second read.

Clearing all faults says "no fault" more directly than setting device 2 to `Fault::None`. That seems better given the bus-versus-device precedence an earlier test covers, though whether the two calls behave the same probably still needs a look. Rather than a `SCOPED_TRACE` name, a comment on the clearing line keeps the point: the bytes that arrive first are the start of the reply. I do not refill `values` before the second read, so that read only has to return Ok.